The updater plugin still returns results and errors through the skiff framework's Result type, included from "framework/result.h". Other code uses a mix of this and Expected/unexpected. The plugin should use the project's own velmio result type from the base library, so that error handling is uniform and the plugin no longer depends on the framework header.

Right now recognise_package returns skiff::Result<PackageFormat>. It yields MsiPackage or another format when the leading bytes match a known signature. Otherwise it returns skiff::Error with "invalid updater binary format". The header that declares it includes "framework/result.h". The staging and download code uses the same skiff types, and the icon loader uses Expected with unexpected. I want all of them on the single Result/Error/success from "base/result.h". Those names are probably declared inside velmio, which is why they can go unqualified here. I am not adding aliases that would keep skiff around, because that only postpones the cleanup.

Nothing should change at runtime. The byte checks, the short-input case and the error text all stay exactly as they are. The headers for the package format and for staging need the new include, and every skiff:: qualifier in the updater sources has to go. I still need to check that success() and conversion of Error into Result<void> behave the same in the base library. Tests should pin down that each signature gives the right format, and that unknown or truncated input still produces the exact "invalid updater binary format" message.